Our agreement tests only ever run one format at a time. A query, though, takes the write format's arguments and then the read format's from a single argument list. Nothing checks that the formatter and the trace scanner both stop at the same place across that boundary. If they drift, the trace shows the wrong values or reads past the caller's arguments. I want a test that pins this down.

The parameterised AgreementTest gives each case one format. It runs it through the formatter and the TraceFmt scanner and compares where each leaves the va_list by reading tail sentinels. A query is different: cvmsg::formatWrite and then cvmsg::formatRead share one va_list pointer. On the trace side, writeFormatArgs returns the next argument index, and that index has to be passed on to readFormatArgs. A case table built around a single format can't express that handoff. So I'd rather add a small query helper next to it that does exactly what a query does. It takes one variadic list and va_copies it, runs write then read on the formatter copy, and runs writeFormatArgs then readFormatArgs on the trace copy. Then it reads kTailLong and kTailDouble from each copy. If the write step doesn't return VI_SUCCESS the read is skipped, and the status check reports that.

The test case should mix conversions that take more than one argument or unusual sizes. On the write side I'd use "%*.*f", which takes width and precision from the list, and "%Lf", which takes a long double. On the read side I'd use "%,#d", which takes a count pointer and a target, and "%s". gCountThree is probably written back by the read, so I reset it to 3 before each run. The test asserts an "ok" status and that both tails match. Separately, the fuzz harness comment about the per-input-byte store bound probably understates the fixed part of one conversion. It should say 16 bytes plus 8 per input byte.